Every caller that feeds samples to the pitch listener writes the same loop by hand. It calls FeedListener until the piece is used up and checks ReadListener after each call. The test helper and the live listening path both repeat this. They should share one way of getting all readings from a piece of samples, so the loop cannot drift between them.

The test helper `Readings` walks the samples in pieces of `piece` samples, 1000 by default. For each piece it calls FeedListener repeatedly, adding how many samples it took to `used` until the piece is spent. After each call it asks ReadListener for a reading. ListenLive in the app now calls ListenTo instead. The listener has a `ListenTo(listener, span, readings)` entry point that runs this loop and fills a vector, so the helper should call that too. It then exercises the same path as the app instead of its own copy.

I'll keep a reusable `block` vector, call ListenTo per piece, and append its contents to `readings`. I'm assuming ListenTo clears or overwrites `block` on each call rather than appending to it, the way ListenLive reuses its `readings`. Otherwise readings would be duplicated, so I need to check that. The piece bounds stay the same, including a short final piece. Tests should confirm that the number and timing of readings are unchanged for several piece sizes, including piece sizes smaller and larger than the hop.